The screenshot table covers many master screens but not the employee import dialog, so its documentation image can't be generated with the rest. Add a sample screenshot of that dialog showing realistic, already-checked data drawn from the open company, without needing a hand-prepared input file.

Today the screenshots() list maps file names to producers. Master screens go through masterScreen with a factory from the master namespace, and TQK0030 gets three entries selecting tabs 0 to 2. TfrmEmployeeImport has no entry. That dialog is only meaningful once a file is loaded, so an empty dialog would make a poor picture. The most self-contained source of data is the company's own employee list. I can write it with exportEmployeesCsv into a QTemporaryDir, then construct TfrmEmployeeImport and call loadFile on that path. This avoids shipping a fixture CSV that could drift from the real format.

The factory returns nullptr when no company is open, when the temporary directory is invalid, or when the export fails. masterScreen probably already handles a null widget, but that still needs a look. Since loadFile reads the file immediately, the temporary directory can go away when the factory returns. The new entry has no tab argument, since the factory takes none. The factory also needs a declaration in the master header. A test should confirm that the screenshot is produced with a company open, and that the factory yields nullptr when no company is open.